A plan of file changes does not follow links through its own pending changes. When a link points at a file the plan has appended to, written or removed, reading or copying through the link answers as the untouched disk would, not as the disk will be once the plan runs. A plan can therefore approve steps that will fail, or refuse ones that will work. Links should lead into the planned state, so the plan answers exactly as the disk would after the same steps. The tests also need to keep up with the file system interface's current call forms.

Today `PlanFileSystem::statusAt` finds the place for a key. If there is no node, or the node is still a disk entry, it hands the disk path and the link mode straight to `m_disk.status`. With `Links::Follow` the real disk resolves the link against the real tree, so the plan's own work on the target never comes into it. Appending to t.txt and then copying through l->t.txt reports the old size. Removing t.txt leaves l looking alive. Writing through a dangling link k->u.txt does not make u.txt appear as the target.

The fix belongs in the plan, not in the test. I will resolve the chain myself. I ask the disk only about the entry itself, without following links, and when it turns out to be a link I turn its target back into a key of the plan's view and look again. That way each hop sees any planned node, removal or added bytes. A loop of links must end, so I stop at a fixed depth, as the kernel does, and answer "missing". I also cache disk answers per path, since the disk does not change while the plan is built. Rename keeps not following links, which the existing "copy, not rename" row already covers.

The interface these tests drive has also moved on. `copyFile`, `rename` and `remove` now take a `QString*` for the reason a step failed. `readAll` now takes a size limit. In `playOne` and `viewOf` I pass `nullptr` for the error and 1 << 20 as the limit. That is ample for the tiny files these scripts write. The `stampedTree` helper and the `QDateTime` include it needed are probably unused by the remaining tests, so I drop both.

The test worth adding plays one script on the disk and on a plan of an identical tree, then compares the outcomes. The tree is t.txt, a link l to it, and a dangling link k to u.txt. The script runs "append t.txt +|copy l c.txt|write k new|read u.txt|remove t.txt|read l|copy l x". Together these steps pin down several behaviours. Copying through a link carries the appended bytes. Writing through a dangling link makes its target exist for a later read. Once the target is removed, the link reads and copies as missing.

Whether writing through k creates u.txt on the disk depends on how the real writer opens files. The test does not assume an answer. It only demands that the plan agree with the disk, which is the point of `answersAsTheDiskWould`.